The search window is tangled up with shared helpers that have nothing to do with searching. Its colours and texts come from general-purpose window colour and text modules. Its size table lives in UI code, so it cannot be tested on its own. It handles the "disable the browse window while I'm open, re-enable it when I close" dance by itself, and none of its widgets have names a test could look up. I want the search window to own its texts, colours and layout, with named widgets, and to keep its modal-over-browse behaviour. It should also keep searching the app's current book.

Right now SearchWindow is a plain top-level QWidget with WA_DeleteOnClose. Its loadWindow calls applySearchColors and applySearchTexts, which live in the shared window_colors and window_texts modules, then lays itself out from searchLayoutFor, which is defined in this UI file as a switch on text size: 8, 10, or everything else. Modality is spread across three places. openSearchWindow disables the browse window before showing the search window. closeSearch hides it, shows and raises the browse window, and calls close. closeEvent re-enables and activates the browse window. runSearch goes through the global ::searchRecipes with app().recipeDoc.

The need is mostly ownership and testability. A test that wants the search box or the result list has no stable handle on them. The size table for each font size is pure data, but it sits behind Qt includes. Keeping colour and text knowledge for every window in two shared modules means those modules are really per-window code in the wrong place.

My plan is to split loadWindow into three member steps: applyColors, applyTexts and layOut. The constructor runs them in that order and then selects and focuses the search box, because that belongs to construction and not to geometry. applyTexts sets the title, heading, prompt and button captions from the text table and gives the search box, result list and count label the app's text font size. applyColors takes the button role for the window, the buttons and the button panel, and the field and field-text roles for the three fields, using the helpers in color_scheme. searchLayoutFor moves into core layout code and keeps the same values. I'll give the window and each interactive widget an object name such as "searchWindow", "searchBox", "resultList", "countLabel", "searchButton" and "closeButton". That matches how the browse, editor and preferences windows are being named.

For modality I'll drop closeSearch and the closeEvent override, and stop setting the window flag and delete-on-close myself. The close button connects straight to close, and openSearchWindow becomes a single call that shows a new SearchWindow over the browse window through the shared show-over-owner mechanism. I could keep the hand-written disable and re-enable here, but then every window repeats it slightly differently. closeSearch already did a redundant hide-show-close sequence. I still need to confirm that the base class being introduced for this disables the owner, re-enables and activates it on close, and deletes the window, because otherwise the browse window would stay greyed out.

Searching moves to searchRecipes over app().book, which matches the rename of the document. The include for sorted_list is probably where that function now lives, and I should check its signature still returns the SearchHit list this code iterates. In showChosenResult I'll fold the null-item, missing-browse and "no recipes found" checks into one early return. I'll match on the item text directly and pass hit.title to selectRecipe, which behaves the same as before.

Tests should pin down several things. The named widgets must be findable. searchLayoutFor must return the three existing rows for sizes 8, 10 and any other value. Picking the "no recipes found" entry must do nothing. Picking a real hit must select its category and title in the browse window. Closing through the button must leave the browse window enabled and active again.